The selector command line cannot yet reach three things the engine can do. It cannot show the speed or mounting-angle chart, neither as its own image nor as an extra page in the report. It cannot give the passing mounting angles per line in batch JSON. It cannot evaluate a calibration test weight, meaning the output and gain each model should show when a known weight hangs along the web path. Users who check rollers or calibrate on site want these from the command line. Misused combinations should give clear usage errors rather than being silently ignored.

Today the Parser knows the report, print, sketch, case and batch options. BatchConflict keeps the single-case outputs away from --batch, and it keeps --format, --output and --line-report from being used without it. Nothing asks for charts, a gamma scan or a calibration weight. The other parts are being written next to the parser: ChartContentOf and the chart drawers, PassingGammas, and CalibrationFor with its table and JSON output. This file only has to carry the user's wishes into SelectorOptions.

I am adding four options. --gamma-scan sets batch.gammaScan directly. It costs 361 evaluations a row, so it stays opt-in. --calibration-weight takes kilograms, checked with CLI::PositiveNumber, and goes into options.calibrationWeight, an optional. I copy it only when Given, so a missing option stays "no calibration" and is not a zero weight. --charts is a flag on g.charts that adds a third report page. --chart takes exactly two values, the kind and the file. I store both into GraphicsRequest. GraphicsRequest::Any needs to count chartPath so a chart alone still produces output. I considered two separate options, --speed-chart FILE and --gamma-chart FILE. One option with a kind keeps the interface small and matches the single drawing path in WriteChartPng.

The conflicts go into the existing structures. --gamma-scan joins the names that need --batch. --charts and --chart join the single-case outputs that cannot go with --batch, since the batch line report has no chart content (RollerOf passes an empty one). A new ChartProblem check runs right after BatchConflict in the same usage-error style. It has three rules. --charts alone means nothing without --report or --print. --chart must name speed or gamma, and the message quotes whatever was typed. The file name must not be empty, because the parser accepts --chart speed "" as two values. chart.front() and chart.back() are only read when Given("--chart") is true, and expected(2) makes both values present then. --calibration-weight is allowed with --batch, and the batch JSON adds the calibration to each line.

On edge cases: take_last on --chart means a repeated option keeps only the last pair, which I think is fine. The order of the checks means a batch conflict is reported before a chart problem. The other writers (the text tables, the JSON, WriteChartPng) must read these new fields. That work sits in the evaluation, batch and graphics files.

Tests should cover several things. A batch JSON line carries passingGamma with --gamma-scan and lacks it without, while still having maxSpeed. --gamma-scan without --batch gives "--gamma-scan needs --batch". --charts with --batch is refused. --charts without --report or --print is refused. --chart with a bad kind quotes the kind in the message. An empty chart file name is refused. A zero or negative calibration weight is refused by the parser.